The close-watch test in TasksTest is timing-dependent. After F4 is tapped, it starts sending close polls and hiding windows without knowing whether the switcher has begun watching yet. If the keypress is handled late, those polls can land before the watch starts and get miscounted, so the test can pass or fail by chance. The test should wait until F4 has actually reached the switcher before going on.

Right now the test taps VK_F4 and goes straight on. In the first round it checks that the title holds for 300ms and then hides window 1. In the second round it sends CLOSE_POLL_LIMIT + 2 polls at once. Nothing confirms that the switcher has processed F4. The switcher asks the window to close just before it starts the watch, so a WM_CLOSE arriving at the test window means the watch is about to start. Any polls sent after that follow the start.

I'll make the test windows count the WM_CLOSE messages each one receives. The count goes up under the mutex in the window procedure, before the refuse check, so a refused close is still counted. The test then waits until the count for that window is exactly 1, in both rounds. A fixed sleep would slow the test and still not be certain, whereas the WM_CLOSE request is a real ordering point. Waiting for exactly 1 only catches a second close request from F4 if it arrives before the wait has seen 1. The rest of each round, which checks the rebuild and the give-up after the polls, stays as it is.